The XML fuzz harness still exercises the document only through its line-vector interface. It splits the decoded input into lines before loading and compares saved output as vectors of lines. Meanwhile the document can now load and save a whole text in one piece. The harness should drive that whole-text path instead, so fuzzing covers the form of reading and writing most callers are moving to. The same invariants must still hold: a failed load leaves nothing, and written output reads back and rewrites identically.

Right now the harness decodes the input through DecodeBomText, falls back to AnsiToUtf8, and runs the result through SplitTextLines before handing lines to LoadFromStrings. It also has a Save helper that fills a vector through SaveToStrings. The round-trip check loads that vector back and compares vectors. None of this touches the loader's own line-break handling or the text writer, which is where new behaviour lives now that LoadFromText and SaveToText exist. So I'll replace Lines with a Text helper that only decodes, returning the decoded string (a copy, since decoded is const and std::move on it cannot move), and feed it straight to LoadFromText. That way the reader itself meets every mix of CR, LF and CRLF the fuzzer invents, instead of SplitTextLines normalising them first.

The Save helper goes away. The written form becomes a single string from copy.SaveToText(), is reloaded with LoadFromText, and is compared by string equality. The comparison is still gated on WritesBackExactly. The failed-load check, that a thrown EXmlError leaves TEGs() empty, stays as it is, as do the Assign copy and the later lookup checks. The line-based API is still covered by the unit tests, including one that pins the text form as the saved lines each ended with "\n". That frees the harness to target the text path alone.